Notaro does not notice when another program changes an open file on disk, so a later save silently overwrites those changes. The program should warn before overwriting in that case. The check must also work when the file was preloaded in the background at startup.

The preload runs LoadFromFile on a background thread, started in Start. Finish hands back a TResult holding only the file name and any read error. The main form is going to compare the file on disk against a stamp taken when it was read, and ask before a save overwrites someone else's changes. For a preloaded file, though, nothing records what the file looked like when it was read. If the form took the stamp in Finish, a change made while the read was running would be absorbed into the stamp and never show up. So I take TTolvaneFileStamp::Of(fileName) in Start, before the async read begins, and keep it beside gFileName. Finish then passes it out in the new Stamp field of the result.

The stamp is carried even when the read fails. The form probably ignores it then, since it records the stamp only after AcceptPreload succeeds. I still need to check that Of copes with a missing or unreadable file without throwing. It runs on the main thread inside Start, so a throw would escape there. A test should edit the file while the preload runs and expect the overwrite question on the first save.